The player keeps its window state in a borrowed NPWindow. It overloads the `type` field to mean "legacy event model" and casts a `void*` back to NPWindow wherever it reads the record. This makes the meaning of that field hard to follow and leaves no place for player-specific layout, such as the drawing area above the control strip. The player should keep its own typed window record instead.

Right now the player's `window` member is a `void*`. The timer callback, `doMouseDown`, `layerModel` and `startDraw` each cast it to NPWindow, and the timer callback and `layerModel` read `type` as "0 means the Core Animation layer model". `UpdateWindow` copies the browser's NPWindow field by field into that same struct, clipRect included. This works, but `type` is an NPAPI field repurposed as a flag. Nothing in the record can hold the rectangle the renderer actually draws into. Today that height is worked out on the fly in `UpdateSizeDependentResource`, as the area height less `kStripHeight` when `uienable` is set.

I'll switch `window` to a dedicated record type with a `legacyModel` field and a `tagRECT` clipRect. Then every cast in this file goes away, and the timer and mouse code read `player->window->legacyModel` and the x/y offsets directly. `UpdateWindow` has to convert the browser's NPRect field by field when it copies clipRect. `PluginObject` and the tests need to build the new record and set `legacyModel` explicitly. The tests should check two things: the layer model is still chosen when `legacyModel` is 0, and the drawing height still leaves out the strip.